When every atom of a grain is removed, by `voids 1` or by a `remove` whose bond limit strips every atom, the block carries on with an empty grain. `save` writes an xyz file that holds zero atoms, `printPrm` reports zero atoms, and the script reports success. An empty grain is almost always a mistake in the parameters, and it should not quietly produce output files. The wanted behaviour is that a grain left without atoms stops its block with the error "ERROR  number of atoms is 0". The block should write no files and print nothing further, and the script should end with a failure status.

Today a block that empties its grain keeps running. The existing tests expect this. The `voids 1` test expects `run.ok`, an `atomsPerType` of a single zero, and `printPrm` output with "#atomsRemoved: 4169   100%". The chain cases of `remove` expect per-type counts of {0, 0} when nothing survives. The script-level "all vacancies" case expects a saved "0\nver.01\n" file and exit status 0. So nothing checks the atom count after voids or removal, and the later commands act on an empty vector as if it were valid.

I want the check to happen once the grain is built and modified, before any output command runs. Checking inside `save` or `printPrm` would be the wrong place, because it leaves other outputs such as `saveHeader` free to write. It would also report the failure at whatever command comes first rather than at the real cause. The error text is "ERROR  number of atoms is 0\n", with two spaces after ERROR. It goes to the error stream, the block produces no stdout, and the script exits with status -3, as the other stopped cases do. The state of the grain after the failure should still show what happened. `g.atoms` is empty and `atomsRemoved` still reads "4169   100%", so the counters must be updated before the check fires.

The edge cases are the `remove` variants that leave nothing. Those are `remove 2 1.5` on the chain, and `remove 0 1.4999999`, where no bonds are found and every atom counts as weakly bonded. Both now become failures. In those cases `atomsPerType` is no longer meaningful, so I stop asserting it there and mark those cases with an empty per-type vector. Cases that keep atoms must still succeed with their old counts. `voids 0` is untouched and should keep printing its parameters.

In the unit tests, the `voids 1` test must expect failure, the exact error message and empty output. The `remove` loop should check the kept x positions first, then branch on whether any atom survives. In the script tests, "all vacancies" and a new "removal of every atom" case (`remove 6 2`) should expect the stopped road output and no xyz file. For any failing case, the test should also scan the run folder and confirm it holds nothing beyond `script.gs` and the chain input file. That confirms neither `save` nor `saveHeader` left a file behind.